Only dBase tables can be read through a read-only memory mapping today. Every other disk file, such as indexes and memo files, still costs a system call per read, even when no other program has the file open. I want any unshared disk file to be able to opt in to mapped reads. Once it asks, it should stay mapped across closing and reopening. It must never be mapped while shared. It should see its own writes and truncations. If another program cuts the file behind the mapping, that read should fail with a normal disk read error rather than bringing the program down.

At present all the mapping machinery lives in XBO_dBaseDBF: the MapRoom sizing helper, MapFile, Unmap and MappedRead. Its OpenFile maps the table when FReadsReady is set, the file is not FShared and it is not Closed. It also overrides Close just to unmap. Its ReadAt has a fast path that copies with SysMappedCopy when the range lies within both FMapKnown and FMapLength, and falls back to MappedRead otherwise. MappedRead refreshes the known size from FileSize, remaps when the file has grown past the mapping, and treats a failed copy as a file cut behind us. In that case it unmaps, sets xbeDiskRead and reports xbscDiskRead.

None of this is specific to tables, so I am moving it down into XBO_DiskFile rather than copying it into each subclass that wants it. MapFile becomes public, with a Mapped query, so callers and tests can ask for and check mapping. The state FMap, FMapLength and FMapKnown becomes protected, and I add FMapWanted. MapFile records the wish before it checks FShared or FClosed. OpenFile then remaps whenever the wish is set, which gives "mapped again on every open" without each subclass re-deciding. Close unmaps in the base, because the mapping would keep the file's lock alive. That lets the DBF drop its Close override.

The DBF ReadAt keeps its own FReadsReady and header-offset checks. When a mapping exists, it just records FLastRead and defers to the base. Where the DBF now asks for its mapping still needs a look, since its OpenFile no longer does it. The base ReadAt fast path must guard against a negative offset and a non-positive count before touching memory. Inside MappedRead, a failed remap leaves FMap null, so the recursive ReadAt takes the plain file path. WriteAt and Truncate have to keep FMapKnown current. A truncate must shrink it so that reads past the new end come back short.

For the tests, I run the existing offset read/write test twice, mapped and unmapped. After Truncate(3), reading 8 bytes should return 3 with error 221. A write at 3 << 20 lies well past the room MapRoom leaves a tiny file, so it forces a remap, and the 3000 bytes must read back. The gap before it must read back as zeros. Reopening must leave the mapping state as it was, and Close must clear it.

A separate test maps a 20000-byte file and truncates it externally to 100 bytes. The next read should throw "Disk read error - " plus the path and leave the file unmapped. After that, plain reads should show the short file: 0 bytes with error 221 at 12000, and 10 bytes at 90. A shared file must never become mapped.